When the host asks for the registers and the read from the target fails, the driver still hands back the old cached values as if they were the target's, and it reports success. The host should be told that the read failed, so it never debugs with stale register contents.

RegAcc with code 1 and AllReg with code 1 both call RefreshRegisters and go on whatever happens. RefreshRegisters returns nothing. When target.ReadRegisters fails, it leaves the previous record in place, still ORs 0xFF000000 into pc and stores that into currentPc. So RegAcc copies previous values into the caller's buffer, and both entry points report success. I will make RefreshRegisters return the read result. It also returns true when it skips the read because the target is running or the host wrote the registers, since the cache is authoritative in those cases. On false, each caller calls target.FatalCheck(), probably so that a dead connection is noticed, and returns 1 without touching the buffer.

I prefer this to changing the cache itself. Callers that only need the PC can keep the old fallback. I will keep the currentPc update on failure as it is. A test should make ReadRegisters fail and check three things: both calls return 1, RegAcc leaves the buffer untouched, and the running and written cases still succeed. Any other callers of RefreshRegisters still need a look to decide whether they should check the new result.